The preview layer code builds a throwaway GDI rectangle region around nearly every step: finding the invalid part of a rectangle, clipping to the proxy or effect layer bounds, and marking a rectangle valid. Each spot repeats create, combine and delete, and some never check whether the region was created before using it. Small rectangle and width/height conversions are also copied between preview files. I want these rectangle-against-region operations handled one consistent way, with failures reported the same everywhere and fewer GDI objects churned. What gets drawn must not change.

Today MakeHostProxyValid and ComputeEffectIn each call CreateRectRgnIndirect on the incoming rect to hand an HRGN to InvalidPart. They then create a second region from the layer's ImageRect (via the file-local ToRect) to AND it into the invalid work region, and delete both afterwards. Neither checks the first CreateRectRgnIndirect result, so a failed creation goes straight into CombineRegions. AddValidEffect does check for null, but it repeats the same create, OR, delete sequence that ends MakeHostProxyValid. The file also keeps its own ToRect and ToImageRect, while other preview files keep their own Width and Height.

The fix belongs at the region layer. InvalidPart should take a RECT for the area instead of an HRGN. It can load that rect into the caller's temp and invalid regions with SetRegion, then do the AND and DIFF in place. The result is still area minus (area ∩ valid), but no caller has to create or free anything, and a SetRegion failure returns ERROR with its own message. Clipping to a rect can go through the layer's existing scratch region, hostTemp or effectTemp, rather than a fresh HRGN. Adding a rect into a valid region gets one shared routine that keeps AddValidEffect's null check. MakeHostProxyValid gains that check too, under "Could not set rectangle into ValidHostProxyRegion.".

I considered keeping the HRGN parameter and only wrapping creation. That still allocates a region per call and leaves every caller to free it. Reusing the temp regions the layers already own is cheaper and is a pattern the scaled side can share. Its FindInvalidTile already does SetRegion, AND and DIFF by hand on s.work and s.temp. The shared ToRect, and RectWidth and RectHeight in place of the local Width and Height, can move into a common rects header that the other preview files include as well.

Reusing temp needs care. In MakeHostProxyValid, hostTemp holds area ∩ valid after InvalidPart, and that value is not needed once the invalid part is known, so overwriting it for the clip is fine. In ComputeEffectIn, the star detection runs between InvalidPart and the clip. I still need to confirm that nothing in that stretch relies on effectTemp keeping its contents. I also need to check that LeftSomething treats ERROR as nothing left, because InvalidPart can now return ERROR early. In ComputeEffectIn that path returns true, as a failed combine would have done before. In MakeHostProxyValid the rect is still ORed into validHostProxy at the end whatever InvalidPart returned.

Beyond this file, every InvalidPart caller has to pass a RECT, and the header declaration and comment must match. On the scaled side, FindInvalidTile can call InvalidPart with the tile directly. DrawTile still sets s.work and passes it today, so it needs a look too. The display bitmap and view code should drop their Width and Height copies, and InitProxyDisplay can use the shared ToRect. ToImageRect seems to have no remaining use here, so it can go, though I should grep for other callers first.

Tests should pin down that InvalidPart with a RECT gives exactly the region area minus valid, for both NULLREGION and partial overlaps. They should also show that clipping to a disjoint rect yields NULLREGION, and that adding a rect is a plain union that leaves existing contents intact. A loop of MakeHostProxyValid and ComputeEffectIn calls should not increase the process's GDI object count.